The plain MPEG-1 kind has no rate target and can be any size. At full size with a fine quantiser its pictures run to hundreds of KiB, far more than the 46 KiB VCD decoder buffer. The test program-stream checks still assume 46 KiB for type 1. They should expect the larger buffer that this kind now declares, so a correct recording is not rejected.

In this test helper, OptionsFor sets the video buffer for the program-stream checker. It uses 232 KiB for MPEG-2 and 46 KiB for every MPEG-1 type. Type 1 is the plain MPEG-1 kind, which the stream now declares and multiplexes with the largest MPEG-1 buffer, 1023 units of 2048 bytes. A checker that models only 46 KiB would wrongly flag that kind's schedule. So type 1 gets kMpeg1OpenVbvBytes and the other MPEG-1 types keep 46 KiB, because the VCD types really are constrained.

I take the value from mpeg_video_params.h and do not write the number here. That keeps the encoder's vbv_buffer_size, the system header and the checker on one source. The split test and the whole-job CheckSystemLayer need the same type 1 rule, in the form each uses. The full-size finest-quality recording test is what shows the larger buffer actually holds those pictures.